The fuzzer guesses which inputs will be too large by re-parsing the effect's parameter text with the effect's own parser and defaults, then injects a one-shot texture-creation failure. That duplicates the effect's logic and can drift from it. Beyond that, every run records call logs that nothing reads, and over millions of calls that cost adds up. I want two things. First, the kernel itself should refuse oversized textures, the way a smaller device would. Second, a host should be able to switch call logging off.

Right now the only host control that makes kwo3DAPI_CreateTextureFromMemory fail is kwoHost_FailNextTextureCreate. It hits a single call, and kwoHost_Shutdown forgets it. A caller therefore has to predict the size before the call, which is why the fuzz harness re-parses width, height and numparticles itself. I'd rather the kernel hold a standing pixel limit. It is checked after argument validation and before the device is touched, and it returns E_OUTOFMEMORY when width times height exceeds it. The product has to be computed in unsigned long long so that large 32-bit dimensions cannot overflow. A limit of 0 means no limit. Because it models the machine and is not a pending failure, it has to survive kwoHost_Shutdown.

Logging gets a switch. Calls are still recorded by default. LogCall has to take a lambda that builds the arguments, so that nothing is formatted while logging is off. Every logging call site probably needs updating for this. The test should check several things. A size over the limit by one column or by one pixel (65x64, 1x4097) is refused and the handle stays null. The limit still applies after shutdown. A texture exactly at the limit succeeds. Setting the limit to 0 lifts it.